The movie window's tests cover much less than the program actually does. They register their own copy of the movie window class, so they never exercise the class the program registers at start-up. They run with no particular screen, so they can't see what the first paint leaves behind. They check palette messages only while no movie buffer is open. I want these tests to run in the program's real window class on a palette display, to check that the first paint blacks out the whole screen, and to check that the window realises its buffer's palette again exactly when it should.

Right now the fixture sets up a headless backend and then registers its own "KulvoMovie" class, with CS_NOCLOSE and MovieWndProc. That means the tests exercise a class of their own making, and any difference from what the program's start-up registers goes unnoticed. The palette test only sends WM_QUERYNEWPALETTE, WM_PALETTECHANGED and WM_ERASEBKGND while g_movieBuf is null and checks that the palette messages return 0. That proves nothing about the case that matters, when a movie is playing and another palette has taken over the system palette. The paint test only checks g_backdropDone and the update rect. It never looks at a single pixel.

To get the real class, I'll have the fixture call theApp.InitApplication and then InitInstance. Start-up shows the panel, so the run needs a script that closes it. I write "click 320 310" into a temporary directory made with mkdtemp and point CHANNELS_SCRIPT at that file. The coordinates are where the panel puts QUIT on a 640x480 screen. The registry and HOME go into the same directory so nothing touches the real machine, and TearDownTestSuite removes it. CHANNELS_SCREEN is set to 640x480x8p so the display really is palette-based. Without that, the palette tests would be testing nothing.

For the paint test, I first fill the whole screen white through a DC, then confirm pixel (0,0) reads 0xFFFFFF through win32::CurrentScreen. Then I send WM_ERASEBKGND, which should return 1, and WM_PAINT. Every one of the 640x480 pixels must read 0 afterwards. Pre-filling white matters: a fresh screen may already be black, and then the test would pass without the paint doing anything.

The palette test is the delicate one. The first check stays: with no buffer, WM_QUERYNEWPALETTE returns 0. Then I open a 100x1 buffer with VidBufOpen, fill it with indices 0 to 99, and give it a palette whose colours avoid the display's static colours. The blue is fixed at 77 and red and green move in opposite directions, so each entry has to land in a free slot. After a VidBufBlit to the top-left corner, the first row should show exactly those colours.

Next I disturb the palette on purpose. I realise a palette of 236 entries through a DC of the movie window, which is active, so those entries fill every non-static slot and the row changes. I assert that it did change, so that each case starts from a real disturbance.

I run three cases. WM_QUERYNEWPALETTE should realise the palette and return nonzero. WM_PALETTECHANGED from a second window, a plain popup of a class registered just for this test, should do the same. WM_PALETTECHANGED from the movie window itself should return 0 and leave the row as it is. The last case guards against a realise loop. For each case I check both the return value and whether the row shows the movie again.

TearDown now has to close any buffer the test opened before it destroys the window, and clear g_movieBuf so the next test starts clean. The other window is destroyed at the end of the test.